Several places read an `InputStream<std::string>` to the end by copying the same loop: call `HasNext`, `Read`, stop on the first error, and append each chunk. These include the state-update predictor, the LLM ask helper, the local intent matcher and the STT node. I want one shared way to drain a text stream so the behavior stays the same everywhere and new callers don't copy the loop again.

In `StateUpdatePredictor::PredictStateUpdate`, after a stream is obtained, the code loops while `HasNext()` and calls `Read()`. It returns the chunk's status on the first failure and appends the text to `answer`, which then goes on to the timing and parsing code. The same loop appears in `AskLlm`, `LocalIntentMatcher::MatchWithLLM` and `STTNode::Process`, with only the variable names changed. I'm adding a small helper in `library/core`, `JoinTextStream`, that takes the stream by reference and returns `absl::StatusOr<std::string>`. Each caller then either returns the result directly or checks it and moves it out. I prefer this to a lambda or macro inside each file because the four call sites are in separate libraries, including graphs.

Semantics must not change. The first `Read` error ends the loop and its status passes through unchanged, an empty stream gives an empty string, and chunks join in order with nothing between them. The STT node's empty-transcript check stays with the caller. Tests should cover an empty stream, several chunks, and an error in the middle of the stream whose status is returned as is. The build targets for each caller probably need a dependency on the new library.